A small drawing can make the renderer effectively hang. Nested block references multiply: a block holding eight references to a block holding eight more, a few levels deep, expands into thousands of lines, and a slightly deeper file can ask for billions. Dense hatches add many pieces of their own. Today rendering walks all of this with no limit, so the screen view or a PDF/SVG export can run practically forever. Drawing should stop after a sane amount of work. Callers should learn the picture is unfinished, and exports should fail with a clear French message rather than silently writing a partial file.

Right now Paint builds a Canvas and a Pass, runs the body and returns nothing. DrawBlockEntities calls DrawEntity for every ordered entity, and block references recurse through that same path. Nothing counts how much has been drawn. RenderBlock and RenderView return void, so no caller can tell whether the picture is complete. The export code calls RenderView and then returns an empty reason unconditionally. Nesting depth multiplies the entity count geometrically, and that is the cause of the blow-up. A hatch family adds its own multiplier in pieces; DrawFamily already bails out past kMaxPieces per family, but nothing bounds the total across a drawing.

I want one budget per pass, not a depth limit. A depth cap would still allow a wide shallow tree to explode, and it would wrongly refuse a deep but small one. So I'll add RenderOptions::maxEntities, defaulting to 2,000,000, and give Pass an `entities` counter and a `cut` flag. A small Spend(pass, work) adds the work while the pass is still uncut, sets `cut` once the total exceeds the budget, and returns whether drawing may go on. DrawEntity spends 1 before doing anything else. That one call covers block references and their expanded children, since each child goes back through DrawEntity. DrawFamily spends the computed piece count after its existing rejection checks. When the spend fails it returns true, so the hatch counts as handled and is not drawn some other way. Once `cut` is set, every later Spend fails, so the rest of the traversal returns almost immediately.

Paint reads `pass.cut` before the Canvas goes out of scope and returns `!cut`. RenderBlock and RenderView pass that result on, and a null view counts as whole. The header documentation needs updating to match. Draw in the export code turns a false result into a French reason that names the limit. ExportPdf and ExportSvg then return it, so the atomic write is cancelled. I should still check the screen caller and any other uses of these functions for how they handle a false result.

The test should pin down the threshold on both sides. Four levels of eight nested references expand to 4,096 lines and 4,681 references, so a budget of 8,000 should cut and 9,000 should finish. A single ANSI31 hatch over a 100-unit triangle produces roughly 45 lines, so a budget of 20 should cut it and 100 should finish. That shows the hatch pieces are counted and not only the hatch entity itself.